When the block on the rough incline stays at rest, the worked solution gives only the friction that actually acts, which matches the window. It never states the largest friction the surface could supply, so the reader cannot see why the block stays put. The solution should add that maximum.

In the at-rest case, `rough_incline` probably writes a single friction substitution, Fat = |PX − PB|. That is the friction the window reports, and it is correct, but it is only half of the argument. Rest holds because that value does not exceed μ × PY, and the solution never says so. I keep the acting-friction line as it is, so the solution still agrees with the window. I add a Fat,máx = μ × PY substitution next to it instead of swapping one for the other. Showing only the maximum would contradict the displayed result.

The new line belongs only in the resting branch. When the block slides, the friction is already μ × PY, so printing a separate maximum would just repeat it. The rounding of PY should be checked so the new line uses the same two-decimal value as the rest of the solution. The test uses the inputs 1, 10, 10, 30 and expects "Fat,máx = μ × PY = 1 × 84.88 = 84.88 N" together with "Fat = |PX − PB| = |48.98 − 98.00| = 49.02 N". Checking both lines shows that the old line survives and the new one sits beside it.